The program only takes .flv files: folder scans, drag and drop, the command line, the Add Files dialog and the shell menu all look for that one extension. Users with other video and audio files cannot add them. The accepted file types should come from a setting, with a default, and every intake path should honour it.

Today FolderScan's walk checks each found name with HasFlvExtension from the window command-line code, so only .flv files reach the window. The same fixed test sits in the drop handler, ReadCommandLine, the benchmark walker, the fuzz target and the shell extension's IsAcceptedFile. The open dialog has a fixed .flv filter. I want one notion of "taken types", parsed from a `filetypes` setting, that all of these share, rather than a second hard-coded list in each place. For the scanner, the constructor takes the types by value and stores them in the Walk. A copy lives on the walk thread, so a later settings change cannot race with the scan. The walk then asks `types.Takes(name)`.

A few other things have to change with it. The config needs a default, and it should normalise a stored value when indices are fixed. The header comment has to describe files of the taken types instead of .flv, and the dependency on command_line.h goes away. Tests should pin down case-insensitive matching, names with no dot or with several dots, and an empty or malformed setting. The fuzz target should feed arbitrary text through both the parser and Takes.